The test for a second connection loss arriving during a reconnection's ready report is not dependable. Today it provokes that loss by dropping server connections from inside the report hook and waiting there for the failure report. The test should make the loss happen reliably inside the ready report, on the loop's thread, so the scenario it names is exercised every run.

Right now the hook, on the first STATUS_READY report, calls m_server->DropAll() and then blocks in WaitForSuffix for the "连接服务器失败，-2" message, counting from the recorder size taken just before. That hook runs inside the client's own report, so the wait holds up the reporting thread while the drop's effect has to come back asynchronously through the server and socket. Whether the loss reaches the client while the ready report is still in progress depends on that timing. Blocking on a report from inside a report probably also risks stalling the loop.

I'd rather have the hook call client->OnDisconnect(-2) directly. The loss is then handled start to finish inside the report, on the loop's thread, and it finds the loop still running, which is the case the comment describes. I'll rename the flag to lost, keep the exchange so this fires only once, and add a line to the comment saying where the loss is handled. The rest stays the same: the outer DropAll starts the first reconnection, and the test waits until Count(STATUS_READY) reaches 2, which shows the loop reported and rebuilt again. I should still check that the test has access to a client variable and that OnDisconnect can be called there.